The header exposes a four-argument helper for choosing the Qt platform, but only the function that applies the choice uses it. Keep the choice internal to that single entry point and describe its behaviour there, without changing which platform gets picked.

Today `ChooseQtPlatform` takes the raw values of QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and LIRRA_WAYLAND and returns a string. `ApplyQtPlatformChoice` reads those variables, calls it, and writes QT_QPA_PLATFORM only when the result is non-empty. That second function is the real interface. The pure helper adds header surface and a second comment to keep in sync. I could make it file-static, though tests in other files could then no longer call it with plain arguments. But the logic is short enough to read the environment directly, so I fold it into `ApplyQtPlatformChoice` and move the full description onto that function's comment.

The behaviour must stay exactly the same. An empty variable counts as unset. An existing QT_QPA_PLATFORM, or no WAYLAND_DISPLAY, leaves everything alone. With no DISPLAY the choice is "wayland". With DISPLAY set, the choice is "wayland;xcb" only when LIRRA_WAYLAND is exactly "1", and "xcb" otherwise.

Any existing callers or tests of `ChooseQtPlatform` still need a look, since they have to move to `ApplyQtPlatformChoice`. Tests should set and unset the environment, restore it afterwards, and check what QT_QPA_PLATFORM ends up as in each of those cases.